Converting a date-time serial to text has no defined result when the serial is NaN, infinite, or outside 1 January 0001 to the end of 31 December 9999. Such values should still give readable output or a clear conversion error, not be decoded as if they were real dates.

Right now DateTimeToText goes straight from the serial to the hasTime test and date decoding, and FormatDateTime hands any serial to its Formatter. Nothing checks that the day exists first. I want one public range check declared next to DecodeDate so both places share it. The check must reject non-finite values and accept everything above one less than -693593 and below 2958466, which is 1.1.10000. The lower bound is written that way probably so that a negative serial with a fraction, whose day comes from its integer part, still counts as 1.1.0001.

The two callers handle a bad serial differently. Plain text conversion is for display and should not fail, so it writes the number with FloatToText, and the header comment should say so. FormatDateTime is given an explicit picture, so it throws EConvertError. DateToText and TimeToText still need a look. Tests should cover both bounds, NaN, infinity, the text fallback, and the exception.